Some interface texts never reach the translation template. These are texts the window translates through its own wrappers, and audit log entries. Translators cannot see them, so they stay in English in every language pack. The template should hold them, each under the context the wrapper looks it up in.

Right now many strings sit in static tables as bare literals. Examples are the right-panel titles, the panel key words, the severity words, and the setup dimension labels. Those tables are translated later through T or i18n_gettext with a runtime argument, so the template generator probably only picks up literal calls and misses them. Audit log texts go through audit_tr, which the extractor probably doesn't know about either. I'll mark each table entry with i18n_mark and the context it is actually looked up under. Examples are "panel", "pkey", "severity", "dimension", and "card" for "Example parts". The "dock" time-bar texts also need marks, because T receives a ternary there rather than a literal. Teaching the extractor about T and audit_tr keyword specs probably also needs a look in update-pot.sh.

The test should pin down real output. It runs update-pot.sh into a scratch file and checks that three exact msgctxt/msgid pairs are present. One pair comes from the card wrapper ("Input signals"). Two come from the audit log ("Window closed" and "Handwheel unplugged"). The exit status must be zero.